The rule loaders only take a file name. Each one opens its own file and clears its tables in its own way, and none can be fed a stream, so tests have to write temporary files. I want every loader to also accept a stream, and the by-name versions to behave exactly as they do now: return false when the file cannot be opened and leave the tables empty.

Right now loadVerbRules and loadAdjectiveRules each clear their rule set and index, open an ifstream, and return false if it fails. loadVerbClasses resets classLists and does the same open-or-fail step. So the open-and-fail logic is repeated three times, and only the file path can reach the parsing. I'm splitting each loader into a stream overload that does the parsing and a by-name overload that just opens the file. The shared part, in this reader header, opens the named file and passes it to a callable. When the file won't open, I pass the callable an empty istringstream rather than returning early. That way the stream loader still runs and overwrites its tables with empty ones, and I don't need a separate clear step for each loader. The helper returns whether the file opened.

For the verb-class loader, the result has to combine two things: whether the file opened and whether every section keyword was found. A test should check that a missing file returns false and leaves the rules, the index and the class lists empty. It should also check that loading from a stream gives the same result as loading the same text from a file.